When the library finds a registered reader with no card, only the Orvane2 card family gets to forget its card data, and it does so through a hook tied to that one family. Every owner of per-reader data should be told this the same way, so that no card family keeps stale data about a card that is gone.

At present this file keeps a single static function pointer, G_OubliOrvane2. DefinirOubliDonneesOrvane2 sets it, and OublieDonneesOrvane2 calls it when L_InfosLecteur reports TYPE_CARTE_AUCUNE on an initialised reader. This is a one-off registration slot for one family. Meanwhile the frame is moving to a list of per-reader table owners, kProprietairesTablesLecteur, where each owner has Grow, Free and an optional OublieCarte. With that list in place the hook is redundant. The "forget the card" step belongs with the owners as a loop over kProprietairesTablesLecteur in OublieCarteDuLecteur, not as one more global per family. I am not adding a second slot for other families.

So I remove the pointer, its anonymous namespace, and both functions from here and from the header, and L_InfosLecteur calls OublieCarteDuLecteur. Whoever called DefinirOubliDonneesOrvane2 probably needs an OublieCarte entry in its owner struct instead, and that still needs a look. A test should pin down that a registered, initialised reader reported with no card makes each owner that has OublieCarte forget, and that owners with a null OublieCarte are skipped.